Summing up a map over an area that reaches far past the images takes far too long today. This happens with a selection far outside the image or a zoomed-out view window. Every point of the area is summed one by one, even the points whose blocks reach no image and no grid. The cost should follow the points near the images, and the resulting map must stay exactly the same.

Today sumUpMap clears and re-creates the map over the area, then walks every point and calls sumUpAt with the area's half-widths. For points whose block reaches no image and lies off the map's grid, the sum is 0 and no cell is written. Such points still cost a full visit, so a huge area costs far more than the image itself. combineMaps has the same problem. It is being changed to walk only the points whose blocks reach a grid, using forEachPointIn over a blockReach box, and to let OutsidePoints feed the skipped points' common value into the range and surface. I want sumUpMap to follow that pattern. The box is the union of the images' extents (images may be shifted) and the map's own imageBox, widened by the half-widths.

Skipped points must still enter dataMin/dataMax and the surface fit exactly as setData would. That keeps the range, where its ends were reached, and the surface sums identical to the bit. The walk must also start from the area's first point. Without images the map stays empty, as before. The comment above sumUpMap needs to say all this. The test should compare the map against a point-by-point sum for areas far past the images. It should include one image shifted beyond the others, so that points off the map's grid still sum something. It should also check that only the visited rows write the debug line.